Walking a table and appending many records is slower than it needs to be. Every step of a walk copies the whole landed record into the edit buffer, even when nobody edits it. Every append searches the key for the last auto-increment number again. Every by-name field access builds lowercase and trimmed strings. We want bulk reads, writes and field lookups by name to avoid this repeated work, with no change in behaviour.

Right now LandOn copies currentRecord_ into editRecord_ on every landing. Append looks up LastAutoIncValue once for each appended record and builds a fresh record vector and plan array each time. FieldIndex lowers the wanted name and builds a lowered, trimmed copy of every stored name on each call, and the by-name setters and getters call it once per value. In this file I make FieldIndex compare in place: I trim the stored name's bounds with IsSpace, skip any name whose trimmed length differs, then compare the characters with an ASCII-only lower. That should match what Lower did for ASCII names, though I still need to check that Lower does nothing beyond A–Z. The edit copy becomes lazy through an editIsCurrent_ flag, and the highest auto-increment number is cached in lastNumber_. Both have to be reset wherever stale data could survive.

ResetState clears editIsCurrent_ and sets lastNumber_ back to kUnknownNumber. AllocateRecords clears the flag too, because it rebuilds both buffers. kUnknownNumber lies outside the int32 range, so no real number can equal it. Tests should cover these cases. Field lookups with mixed case and padded stored names must still resolve, and a name that differs only in length must not. Editing one field after landing must keep the rest of the landed record. Auto-increment numbers must continue correctly after a reopen.